Memory that the simulator has never written should read back as its address XORed with the pattern key when read as a whole word. Today the pattern bytes are laid out in one fixed order. On a little-endian target, a word read therefore shows a byte-swapped value. The pattern should follow the target's byte order, so what a client sees matches real word semantics.

Right now an untouched byte's value comes from treating address ^ 0xA5A5A5A5 as a big-endian word, whatever the target's order. A word read through firmware on a little-endian target then decodes to the swapped value, not address ^ key. The fix belongs in the memory itself. It should know whether its target is big- or little-endian and place the pattern's bytes in that order. The alternative is to patch the readers that decode words, but memory pieces, the probe and the PTY and UDP sims all see raw bytes, so fixing it in one place keeps them consistent. Unaligned reads still take bytes from the two words they straddle, each word in target order. A granule filled in on a write must hold the same pattern around the written bytes.

Every test that hard-codes pattern bytes needs new expectations. In this PTY test, the read-piece answer's payload after the header becomes A5 B5 A5 A5 instead of A5 A5 B5 A5. That is probably because the simulator's default target is little-endian, which still needs checking. The sequence, frame type and stats checks stay as they are. Tests should pin down, for both byte orders, that a word read equals address ^ key, and that no granules are allocated by plain reads.